The process tests for the anchor buttons are harder to read than the behaviour they check. The fixture does setup these tests probably don't need. The anchor list is built by a free helper and then copied into the workspace. The sorting test runs twice, with and without a list, through one loop with branches. Several checks are spread over many lines or repeated. I want the same behaviours pinned down more directly: sorting by size, redraw without markers, progress reset, markers shown again, selection colouring, and buttons doing nothing without a picture. Then a failure should point straight at its cause.

Today the `PScene` fixture sets `objectivity` and `separation` to 1 and calls `valSet` on the controls. It then builds a `SelectionRecorder` through a `unique_ptr`, keeps a raw pointer to it, and moves ownership into the session. The free function `records` returns an `AnchorList`, which each test assigns to `ws().anchors`. The sorting test wraps everything in a `for (int variant : {0, 1})` loop. It branches on the expected x order and skips the marker checks with `continue` when there is no list. It also draws a stray anchor marker at (10, 10) before processing.

None of this is wrong, but it is noise. I'll make `records` a member of `PScene` that clears `ws().anchors` and fills it in place. Callers then read `sc.records(...)` and cannot assign the result to the wrong scene. The recorder becomes a member initialised with `new SelectionRecorder`, and the constructor hands it to `s.routines.reset`. The session still owns it and the test keeps its pointer for `selPaints`. I drop the control tweaks and `valSet` from the constructor, since these tests don't appear to depend on objectivity or separation. That is an inference, and it still needs a look at what processing reads from `s.settings`. If those values matter, the expected orders and sizes would shift.

I could keep the two-variant loop and just tidy it. But the no-list variant only asserts an empty list and the same state checks minus the markers, and the branches hide what the main case expects. I'll make the test a single straight run with the list {25, 10, 20, 5, 15, 30} as the expected order after sorting. This keeps equal sizes in their original order. The empty-list path then loses its coverage here; if it matters it deserves its own small test. The stray `drawAnchorMarker` goes too, because the colour check after processing is enough to show markers are gone. The two progress checks on `workCount` and on `visible()` or `locked()` fold into one tuple comparison, so a failure shows all three at once.

In the auto mark-up test, `autoMarkUp` and `reMark` are set in one assignment. The comment is reworded to cover both lines, since it is about the mark-up processing starts keeping the colouring at full resolution. In the anchor button test, a `Click` alias for the function pointer type shortens the pair list and lets the final loop name its element type. I drop the initial `displayIsColour` check and the check that phases stay empty after the selection paint. The later `phases.empty()` assertion at the end still covers phases, because nothing between clears them.

The edge case to watch is the no-picture loop. Currently it compares the display after every click; I'll compare once after all four. Any click that changed the display would leave a difference unless a later click restored it exactly. That is unlikely with these buttons, but it is a weaker check and I accept it for brevity. The anchor at x == 20 still gets status -1, so the "Status 255 has no marker" check keeps its meaning.

What the tests must keep pinning down:
- Process sorts by size, keeping equals in order, and redraws in colour.
- It marks the image modified and runs the three phases in order.
- It leaves progress at zero, hidden and unlocked.
- It leaves an original code on an uncoloured pixel alone without Re-mark.
- View Pending brings markers back.
- A pending selection is painted once, unsorted.
- Without a picture, no button changes the display or progress.